The tests locate the built kestravine binary and libkestravine.so through a path fixed at compile time. Because of this, the same test binaries cannot run against a different or relocated build tree. Tests should find the build outputs through a single shared setting, so that the location can be controlled in one place.

At present, runner_process::start builds its executable path by pasting the KES_BINARY_DIR macro onto "/kestravine". That string literal is fixed when the test is compiled. Many other test files use the same pattern: shell commands that quote KES_BINARY_DIR "/kestravine", the --module argument that points at libkestravine.so, the dlopen check, and the generated kes_msg_names.h lookup. Each one hard-codes the compile-time directory, so none can be pointed somewhere else. I plan to send every one of them through a shared support header, test_settings.h, with built(name) returning the full path of a build artifact and binary_dir() returning the directory itself. Then any override lives in one place instead of in a dozen macro expansions.

In this file the change is small. I include the header, replace the literal with kes_test::built("kestravine"), and update the comment so it no longer names the macro. Because built returns a std::string, the callers that build shell commands have to switch from adjacent-literal concatenation to operator+. Those call sites need care with the surrounding quotes. A test should confirm that a runner still launches kestravine and produces its out and err files in dir.